The command-line tool passes the device dialogs' fixed Chinese messages straight through, so users read text like "传输错误" or "文件的序号不对!" in upgrade results and in text and JSON output. These fixed messages should appear in English so command-line users and scripts can read them.

Today the upgrade command's per-device results carry the dialog strings unchanged. A transfer error reads "传输错误" followed by the TFTP detail line, and a wrong block reads "文件的序号不对!". The same holds for the configuration-refused, settings-saved and resend messages in the profile, snapshot, timing and config commands. The cause is that the command line reuses the GUI's fixed texts verbatim. I'd rather put an English rendering at the CLI output boundary than change the fixed texts themselves, because other tests still expect those to be Chinese (for example the "第 8 路" number pattern).

The translation should match only whole known lines. A message like "传输错误\nTFTP error 2: …" keeps its English detail line, and a fixed text embedded in a longer string is left untouched. Patterned texts such as "请输入0-65535的数字！" need the number carried over into the English. The upgrade test should pin down "Transfer error\nTFTP error 2: access violation" and "The block number is wrong!". The result codes and block count stay as they are.